The highest Modbus sensor address, 247, is typed as a bare number in several places. It appears in the line-file fuzz checks, the broker payload check, the Sparkplug device birth, the site monitor's line-file intake, and the node's device cap. It should be one named limit that all of these places share, so the bound is stated once and cannot drift between them.

Today the fuzz check in checkRead asserts that each sensor address lies in 1 to 247. checkBlocks builds an address as 1 plus data[0] modulo 247, so it stays in that same range. The same literal also appears elsewhere: the broker acceptance check, the cap wholeOf applies to the Sparkplug Address metric, SiteMonitor::takeLineFile's filter, and maxDevices, which is 247 times 8. Nothing is wrong with any of these values. The trouble is that they only agree by coincidence of typing. I want a single constant, modbusAddressMax, in codec/blocks.h next to the block types. Every place takes it from there, and this file now includes that header.

The arithmetic must not shift. The modulo still yields 1 through the maximum, and the bounds stay inclusive. maxDevices stays a constexpr product, so the constant has to be constexpr int. In the broker fuzz file I also move the blocks include into sorted order. The existing fuzz checks already pin the range down. I can still look for other spots that repeat 247 and make them use the shared constant.